The farm, jungle and jungle-boss worlds have no creatures of their own yet. The farm should get its onions, corn, tomatoes and tractor along its track and in its yard. The jungle should get creatures off its trail and out of its river, and the boss level round the rim of the clearing. Without them these levels feel empty and bare of hazards.

This header declares the per-world builders and the shared helpers that the world designs call, such as AddScenery, which runs after a world's other items and its route, and AddBumperArena. The farm design already places brain aliens along its track and then adds route goals. The jungle designs add pickups and then scenery. None of them places any creatures. I want each world's creatures to live in the file that belongs to that world. So I declare one function for the farm, fed the track and the yard, and two for the jungle. The level 5 one takes the trail, the river and the map size, so it can keep creatures off the path and out of the water. The level 6 one takes the clearing centre and a rim radius.

The call sites matter for ordering. Each call has to come before AddScenery, because scenery keeps clear of the other items. In the boss level the rim radius is passed as CLEARING - 700, which should keep creatures inside the clearing. A test should check that no jungle creature falls on the trail or in the river. It should also check that the boss-level creatures sit near that radius from the centre.